When loudness matching is on, a join first has to measure every input before it writes anything. Today the observer interface gives no way to show that phase. Rows and the progress bar sit silent, and Stop cannot interrupt it. Users need to see the measurement happen and be able to stop it, with nothing written if they do.

The observer interface covers only the writing phase. rowStarts and blockStarts ask whether to go on, blockWritten reports progress, and rowEnds closes a row. A loudness-matching join measures its inputs before any of that, two at a time on threads of their own, and during that phase the observer hears nothing. The window's events are not pumped, the rows show no state, and a stop request waits until writing begins. The writing callbacks can't simply be reused. Their meanings don't fit: rowEnds marks a row finished, and blockWritten's total is the write total. Measurement needs its own pure virtual hooks. rowMeasuring and rowMeasured bracket each row, measured reports frames done against the measuring total, never above it, and measuringGoesOn is asked after each of those and whenever nothing has come for a moment. It returns false to stop.

All of these must reach the observer on the calling thread, even though the measuring itself runs in parallel. A failed measurement throws and gets no rowMeasured. Every implementation has to follow this: JoinCommand restores each row's earlier status and skips resetting the name and tags when nothing was written, and ProgressReport draws a measuring line. Tests should check that the calls come on the caller thread, that processed stays at or below total, that returning false from measuringGoesOn ends the join with nothing written, and that no measuring threads are left behind.